When the terminal reader cannot open its serial port because the user lacks permission on the device, the error gives no hint of the fix. Operators on Linux usually need to be in the "dialout" group. The message should say so, in Turkish, with the exact command to run and a note to log out and back in. A port that fails only because another program holds it must not get this hint. When the device goes away, for example when a USB adapter is pulled, the line should close and report the loss exactly once, not over and over.

The fixture opens `m_line` on the slave side of a pseudo-terminal that `m_master` owns. Apart from the port name, the tests check that opening fails, that the error string mentions something and that a write then fails. Nothing yet tells a permission failure from a busy port, and nothing covers the far end closing. The serial line probably needs a way to report access denial, separate from other failures, along with the dialout text. The tests need to pin down three behaviours.

For the busy case, I open a second `SerialPortLine` on the slave while `m_line` still holds it. It must fail, report no access denial, and leave "dialout" out of its error text. For the permission case, I first close `m_line` so that being busy cannot hide the real cause, then chmod the slave to mode 0. Root ignores file modes, so the open runs in a forked child. When the effective uid is 0, the child drops to uid and gid 65534, calling `setgroups` before `setgid` before `setuid`, because after `setuid` the other two are no longer allowed. I chose forking over switching the test process's own identity, which could not be undone and would break the tests that follow. The child cannot use QVERIFY, so it writes "opened", "denied: " or "failed: " plus the error string into a pipe and leaves through `_exit`. That way no Qt or test-harness teardown runs twice. The parent reads the pipe until EOF, reaps the child with `waitpid`, and compares the whole report with the exact Turkish sentence, including the path and the `sudo adduser $USER dialout` command. A failure then shows which branch the child actually took. I probably need to check that `init` recreates the pty for each test, so that the mode-0 slave does not carry over into later tests.

For the loss case, resetting `m_master` closes the master. Reads on the slave then return nothing or an error on every readiness event, so a naive handler would emit `lost` repeatedly. The test waits up to 5000 ms for exactly one `lost`, checks that the line is closed and that the message names the port, then waits another 100 ms to confirm the count stays at one. The implementation therefore has to close the port, or at least stop watching it, on the first such read.

The new headers are the ones these tests need: `grp.h` for `setgroups`, `sys/stat.h` for `chmod`, `sys/wait.h` for `waitpid`, and QFile for `encodeName`.